Several recently touched lines in the configuration code and its tests do not match the project's formatter output. There are over-long lines, one-line function bodies, and comment columns that are out of alignment. I want these files to pass a clean formatter run with no change in behaviour, so that formatting noise stops showing up in unrelated reviews.

In Configuration::KeepOriginalBeforeSave, the damaged-file notice is built by concatenating path and backup around four literal fragments. The line breaks fall in the middle of operands rather than where the formatter would wrap them. In Configuration::Load, the `clean` condition runs past the column limit on a single line. Neither of these is a logic problem; it is only layout. So I will re-wrap both statements the way the formatter does. The notice text itself and the boolean expression stay exactly as they are, including the adjacent literals that join without a space issue.

The same formatter pass also touches code outside this file. In the test helper, `Bytes()` gets its body expanded onto separate lines. The trailing comments on the cut table are realigned, as are the ConfigFileStatus enumerators and the ConfigFileResult fields. Because nothing semantic changes, no new test is needed. The existing load and save tests should still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.